The UI tests for the launcher are flaky on a slow or loaded machine, especially under 32-bit Wine. Control queries give up after a few seconds on a busy window. The tests also read or click controls that are visible but not yet laid out, and they guess with fixed sleeps before clicking a combo's drop-down list. The tests should wait for the real state and pass reliably.

Today queryControl sends WM_COPYDATA with SMTO_ABORTIFHUNG and a 5 s timeout. A window that is busy painting or waiting on a worker is treated as having no such control, so waitForControl's retries see a false "not found". The skin window also answers before it has laid out what changed. A control it has just shown comes back visible but with an empty rectangle until the next paint. clickControl checks visible and IsRectEmpty, and tests that wait on visible alone read the width or center too early. I'll switch to SMTO_NORMAL with 30 s, since "not answered" says nothing about the control. I'll also give ControlInfo a laidOut() check: visible, with positive width and height. clickControl and the tests will use that instead of visible or a non-empty rect.

The combo drop-down list answers no control queries, so polling it is impossible. A skin window lays itself out when it paints, so an empty update region (GetUpdateRect returning false) is the signal to wait for. waitForPainted polls that every 50 ms within a timeout and replaces the fixed pumpFor(500) before clicking a row. If the window is gone, IsWindow fails and the wait simply runs to its timeout. The tests should pin down the right column reaching 340 wide after relayout, the bottom bar being laid out before its click, and the drop-down being painted before its row is clicked.